The shared vocabulary of the clock code is scattered across namespaces that say where a type first lived, not what it is. Command codes sit under legacy::link. CommandOutcome, CommsRunState and DeviceFamily sit under comms. ClockRecord and isClockIndex sit under settings. AppContext sits under app. Scheduler, dispatch and device-family code all reach into these, so every file pulls in unrelated layers just to name a command or a clock record. The wanted outcome is that these data types live under one model namespace and the application context under state. The repeat-sequence tests should then compile and pass unchanged in behaviour.

This test file builds a RecordingRun that implements scheduler::RepeatRunPort. It records each command a sequence sends and plays a clock's reply. To do that it names the command alias from legacy::link::Command, CommandCode from scheduler, comms::CommandOutcome and comms::CommsRunState, app::AppContext, settings::ClockRecord and comms::DeviceFamily::R7. None of its logic depends on where these types live. It only needs their names to match the production headers, and those headers are moving.

The cause is the namespace move in the production code. The biometric follow-ups, ClockDispatch and the ZkTeco branch now spell these types as model::Command, model::CommandCode, model::CommandOutcome, model::CommsRunState, model::ClockRecord, model::DeviceFamily and state::AppContext. Once that lands, the old spellings in the test stop resolving. I could add namespace aliases in the old places so the tests keep compiling. That would leave two names for every type and hide whether the move is complete, so I'd rather update the test to the new names directly. CommandCode also switches from scheduler to model, which matters because the test had taken it from scheduler through a using-declaration.

Not everything moves to model. ClockDispatch still calls settings::strGetCommmandName, and error numbers and log constants go to base. I should check that nothing in this test reaches those. As far as I can tell, it only uses the types listed above. The override signature of subStartRepeatComms must match the port's new return type, model::CommandOutcome, or the override will fail to compile. I still need to check the port header's other virtuals, such as subNewStartCommsToClkOnList, for the same change.

The tests themselves should keep pinning the same behaviour. A newly registered template is deleted from, or uploaded to, the other enabled network clocks. In a continuous run the upload goes only to clocks of the same device family, so an R7 clock added to legacy ones is skipped. The poll flags reset when the polled clock changes. Only the spelling changes. If any expectation shifts, that points to a real regression in the move, not in the test.